Whether a render fills the answer-box registry, and whether it shows answers, is currently controlled by shared state. That is the registry's registering switch and the sheet's own answer display. Callers flip these around a render and then restore them, which is fragile and easy to get wrong. Each render should say this itself, in its page settings.

Today AnswerBoxRegistry carries a registering_ flag with IsRegistering/SetRegistering. Every caller has to turn it on before a screen render, and some turn it back off afterwards: the worksheet window, tests, benchmarks and the fuzzer. Practice's RedrawSheet goes further. It saves and restores both that flag and params.answerDisplay on the sheet's document, just to draw an answer-free page that registers nothing. That is mutable shared state toggled around a call. Forgetting to restore it, or an early return, leaves the registry or the sheet wrong for the next render. I'd rather make these per-render inputs. PageSettings already travels with each call and is copied by value. So I'll add registerBoxes (default false) and answers (default true), then drop the registry flag entirely. The renderer will read settings instead.

Every caller has to switch over. TfrmPrint::Redraw sets registerBoxes. RedrawSheet copies the settings and clears answers and registerBoxes, leaving params alone. RenderScreenForPrinting takes settings by value and no longer needs the registry. The file comment and the registry's header comment change to match. Tests should pin down that a render with registerBoxes fills the registry. They should also check that printing or answers-off renders leave the registered boxes untouched, for example that the count and box 1 survive printing.